The query-parameter setters on the leaderboard request, and on the other data request builders, depend on helpers that belong to the data module. That includes turning enumerations into their upper-case query words. Other API areas need the same typed and comma-joined setters and the same query texts. These helpers should become shared core facilities, and every data builder should keep sending exactly the same parameters as before.

GetLeaderboard declares its seven optional parameters through the data-specific QV_DATA_SETTER macro. These are category, time_period, order_by, limit, offset, user and user_name, each tied to its wire name such as "timePeriod" or "userName". The builders, positions and trades files use the same macro. The positions and trades files also use QV_DATA_LIST_SETTER for list filters like market and eventId. Enumeration text comes from an unqualified query_text. All of this ties the mechanism to the data module, even though nothing in it is data-specific. I am moving it to core: a generic QV_SETTER, a QV_JOINED_SETTER for comma-joined lists, and core::query_text in core/query.hpp. I am not keeping aliases, because they would leave two names for one thing.

For this file the swap is mechanical. Setter names, types and wire keys stay identical, so callers see no change. I still need to check that every other user of the old macros and of the unqualified query_text is converted, and that the old definitions are removed. The records test has to call core::query_text. Its holder becomes a std::string, probably because the core version returns an owned string, which a string_view would leave dangling. The test should pin every enum's upper-case text, and check that query and JSON words agree for ActivityType.